After a texture is loaded with a forced size or rotation and then unloaded, its reported width and height still show that load's result. The next set that loads the same image starts from the wrong size. Unloading should make the size the image file's own again.

Today the constructor takes width_ and height_ from read_image_properties. load_texture probably overwrites them with level 0's size after the set's forced size and turn, which likely swaps the two for some turns. unload only clears mips_, so width() and height() keep the last set's values. Any later set that reads them as its starting size gets stale dimensions. I could re-read the file's properties in unload, but that repeats file access and adds a failure path to a release call. It is simpler to store the file's size once in the constructor and restore it in unload. The inline unload in the header therefore becomes out-of-line, the two new members are declared there, and the width() comment explains what the size means while the texture is loaded.

Calling unload on a texture that was never loaded is harmless, because the stored values match what the constructor set. is_cube_ does not change. A test should load with a forced size and a turn, unload, and check that width and height match the file's. It should then load again with different settings and check the resulting size.